The calculation form cannot take part in saving and opening designs. The main window has no way to read or fill a box's text, and it cannot tell when the engineer has edited the given parameters, so it cannot mark the design as unsaved. Also, the failure message box shows Qt's own buttons in English rather than Chinese.

Today CalculationForm keeps its boxes in a private WindowBoxes and exposes only setFailureReporter and the run signals. The main window is gaining a 文件 menu with new, open and save for ".inlet" designs, and it needs three things from the form. It needs to read each box's exact text and to set text as opening a design does. It also needs a signal when a given-parameter box changes by the engineer's hand. I route text() and setText() through boxes_->edit(box), so both go through the same QLineEdit that WindowBoxes already manages. For the signal, I connect QLineEdit::textEdited rather than textChanged for each box in givenParameterBoxes(). textEdited fires on typing, pasting and deleting, and it does not fire on setText. So loading a design, or a run writing its results, never marks the window modified. The header also makes calculate() a public slot so the main window can trigger a run.

showFailureMessage calls QtTranslation::install() before QMessageBox::critical. A failure can probably occur before the main window's installOncePainted has run, and the dialog's standard buttons should still appear in Chinese. This relies on install() being safe to call repeatedly, which still needs a look. Tests should check that setText does not emit givenParameterEdited and that editing a given-parameter box does emit it. They should also check that edits to result boxes do not emit it.